Today the tray menu offers only "Show" and "Exit". Users who relaunch the same few games each have to restore the window, open the MAME and game folders, and press "Run Mame". They also cannot see or copy the exact command line before a run. Wanted: a tray list of recently run games that can be run again from there, the planned line shown on the "Run Mame" button, and a "Copy command line" tray entry.

Right now onRunmameClicked hands the option set and RomDir_'s path to launch::runMame and ignores the outcome. So the form keeps no record of what ran, and it cannot say what line it would write. I will move the run into a private runGame(romFolder). It remembers the game only when the outcome is RunOutcome::Started, and saves the list only when settings::rememberLastGame reports a change. The list is reloaded from the settings file in onActivated after LoadUserSettings. A failed save is left silent because the game is already running. plannedRun() goes through launch::planRun so that the text the window shows matches what the run builds.

onLastGameChosen needs care. An index beyond the list does nothing. A missing game folder gets an exclamation message and no run. If the MAME folder cannot be opened, I set DirMame to the remembered folder only for the run, so runMame explains the problem, and then I put the user's choice back. If it opens, I call onMameDirChanged myself, because setting a path the list already shows may not report a change. Tests should cover these branches, and also check that a refused or cancelled run does not add the game to the list.